Playback sometimes ends short of the last picture: the engine reports the end early, and the backend patches over it by starting the play again once. That stutters and only works once. Plays should reach the true end on their own, with sound working each time.

Today, when the engine stops a play by itself, the backend records where in m_stoppedAtMs. If that point falls short of the video track's length, within the early-end margin in the source, it plays on once and sets m_playedOn so it does not loop. It is a guess layered on a guess. It relies on the margin, it happens only once per play, and the viewer sees the play stop and start again. I probably trace the early end to the sound output being carried over from one play to the next. So instead of correcting after the fact, each play gets its own output. startPlayer opens the sound output and then plays, and closeSound releases it when the play stops, ends or fails. Once that is in place, both workaround fields and their replay logic go.

startWantedPlay and any resumed play must go through startPlayer, or they will start with no sound. Volume and mute have to be applied again to each new output. closeSound must also run on unload and on failure. Tests should check three things: a play reaches the last picture with no second start, the sound level holds across repeated plays, and no output stays open after a stop.